Stream Updates on a CipherStream, along with the one-shot Encrypt, Decrypt, Digest and Mac that run over large data, ought to accept data of any length. Data that is too large for one call should be handed to the key module in pieces without each piece waiting for the previous answer, so the module is never left idle while the next piece is still on the bus. The result has to be exactly what a single pass over all the data gives. If any piece fails, that failure is the call's error, and the stream is then ended.

Every call to the service today goes through SendAndWait, which sends one message and blocks until its reply comes back. Splitting large data into 32 KiB Updates along that path would be one full round trip per piece, with the module idle between them. The header notes that the service answers one caller's calls in order. That means I can put every call on the bus first and only then wait. While the module works on one piece, the next is already queued.

I plan to add SendAllAndWait next to SendAndWait. It registers each call with sd_bus_call_async and a small callback that stores a ref to the reply at that call's index in a shared Batch and counts arrivals. Then it alternates sd_bus_process and sd_bus_wait until every reply has arrived, retrying on -EINTR. It does not use sd_bus_call, because that handles one call at a time.

The Awaited records and the Batch live on the stack and are passed as userdata, so they have to outlive every slot. I keep each slot in a Slot vector declared after them, which drops any pending callback before its userdata dies on an early return. This covers the case of a failed send partway through the loop: the already sent calls have their slots released and their late replies are dropped. Error replies are only checked once everything has arrived. The first one in call order becomes the result, using its message text or else its name, with ErrorKindFromName picking the kind.

A CallEach template then builds the method calls per argument tuple and reads each reply with ReadExactly. The CipherStream and the digest/MAC paths need to split their data and use it, and the header documentation has to say so.

A test should use data of a few pieces plus a tail. It should check that Encrypt, Decrypt, Digest and Mac agree with openssl sm4-cbc and sm3 output. It should also check that Update on an already finalised stream fails with NotFound.